Long or runaway scripts in agsi-host are hard to control. Ctrl+C or SIGTERM kills the host outright, so there is no end report, no screenshots, and the exit status does not say what happened. A run cannot be capped in real time, and a wall-clock limit (`--timeout`) is wanted that reports like timeout(1) does. The trace and the end report give only cycle counts, not simulated time at the chip's clock. A waveform dump of the run is wanted. A missing script file should give a clear usage error. In GUI mode, a script should pick peripherals through the window's menu, as a user does.

Today a run ends in one of a few ways. The script finishes, fails, hits the cycle limit, or a plug-in stops it. ExitStatusOfRun maps kFailed to kExitScriptError and everything else to success. SIGINT and SIGTERM keep their default action, which ends the process without ReportEnd, WriteScreenshots or CloseWindows. Nothing watches real time. The trace sink prints only the raw Clock(), and ReportEnd prints the cycle count and bus accesses. A nonexistent script path gets as far as Prepare and Load before anything complains.

For signals, I need the stop to happen inside the event loop, not inside the handler. Calling driver_->Stop from a signal handler would touch Qt objects and std::string in async-signal context. Polling a flag with a QTimer would add latency and wakeups. So I use a self-pipe. The handler only writes the signal number as one byte with write(), which is allowed there. A QSocketNotifier on the read end drains the pipe and calls HostSession::StopBySignal. The pipe is non-blocking and close-on-exec. The handlers use SA_RESTART so interrupted syscalls elsewhere carry on. If pipe2 fails, I install no handlers and the default behaviour stays. An RAII SignalWatch is created after the HostSession and before Prepare, so it is destroyed first. Its destructor puts back SIG_DFL, drops the notifier and closes both fds.

StopBySignal and StopAtTimeout both ignore a call when driver_ is null or the run is already over. They record a stop status, call the driver's Stop with a reason, and close the main window if there is one. ExitStatusOfRun then returns that recorded status for kStoppedByUser. The statuses follow shell conventions: 124 for the timeout, like timeout(1), and 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The timeout is a single-shot QTimer. Its context object is the driver, so it cannot fire into a destroyed driver. It is started in both RunHeadless and StartGui just before Run. FinishGui has to call ReportEnd for a user stop, because otherwise closing the window would hide why the run ended.

The VCD writer starts in Prepare after the script loads. A start failure is a usage error. FinishWaveforms wraps both exit paths. A dump that cannot be finished turns a success into kExitScriptError but leaves a more specific failure status alone. The screenshot folder is created up front, so a bad path fails before any simulation runs. The script file check goes into RunHost before the display decision. It treats a missing path and a directory alike, and exits with kExitUsage. The driver gets the clock frequency, which the trace, the report and the main window's clock label now show as time. It also gets a menu selector, which goes through mainWindow_->SelectPeripheral when there is a window and otherwise falls back to simulator_->SelectMenuEntry. WaitUntilActive leaves this file but StartGui still calls it. It probably belongs in a shared helper now, and I need to check where it goes.

Beyond this file, the header needs the new exit codes, the stop methods, waveforms_ and stopStatus_. ScriptDriver needs kStoppedByUser, Stop, SetClockFrequency and SetMenuSelector, and the main window's constructor needs the frequency.

The tests should cover several cases. A headless script that loops, sent SIGINT, must exit 130 and still print the "==" report line. SIGTERM must give 143. A tiny `--timeout` must give 124 and name the limit in stderr. A missing script must exit 2 with the "no script file" message. An unwritable VCD path must fail the run. The GUI clock label should read "cycle N (… at 20 MHz)".